Typing a rule with spaces inside it, such as " b3 / s 23 ", is refused today. Only blanks around the text are forgiven, even though people write rules with spaces between the parts. Blanks should be ignored anywhere in a typed or file-given rule. A rule name should then match whether or not it is written with spaces, so "day&night" works too. Named rules should also be written and recognised the way the literature writes them. Day & Night appears as B3678/S34678 with every count kept, and Maze is recognised from both its birth and its survival counts.

The comment on `liesRegel` promises that blanks around the text are ignored, and the table test checks exactly that with " b3s23 ". Any blank inside the text, between "B3" and "/" or between "S" and "23", still reaches the parser and gives an error. That is a needless refusal. I want blanks to be dropped anywhere, and I will update the comment on `liesRegel` to say so.

The simplest approach is to remove every blank before parsing, rather than teaching each step of the grammar to skip spaces. This covers the B/S form, the older "23/3" form and names alike. MAP strings hold no blanks, so they are unaffected. One consequence is name lookup: once the input has no spaces, "day & night" becomes "day&night". The comparison against `kBenannteRegeln` probably has to drop blanks from the stored names too, so it still matches regardless of letter case. I will use "day&night" in the table to pin that down. The error sentences should still quote what the user typed. The „B3/X“ case checks the wording, so I will keep that quote unchanged.

Alongside this, the workbench now reads the rule with `mitNachbarn`. A rule without "V" or MAP keeps the neighbour mask already in force. After taking over a rule, it reports the rule text and name. So `regelText` and `regelName` should be checked for named rules. For Day & Night, writing the rule with all eight neighbours must keep every count and give "B3678/S34678". Whether the name is recognised must depend on both parts: survival 12345 with birth 3 is "Maze". The rule is built with survival first and birth second, so the test must order the sets that way.

The test should cover " b3 / s 23 " as runnable with birth 3 and survival 23 under the full mask. It should also cover "day&night" giving birth 3678 and survival 34678, plus the two new expectations on `regelText` and `regelName`. The existing refusals, such as the empty "  " input and "B3/X", must keep their messages. One long expectation line only needs rewrapping to fit the line length.